The knowledge of the dump file pair (.scc and .scd) is copied into several places. Each place builds the file names itself, works out where a record's data starts, reads the index and geometry trailers, and opens and closes handles by hand. The copies have already drifted apart: some report short reads, some return partial counts, and some raise on a failed write. I want one shared way to name, read and write dumps, so that every caller handles the format and its errors the same way. In file-mode cluster I/O, a write must also count only once the data is flushed.

The file-mode cluster I/O in this file works out dump locations by itself. Cluster 0 maps to the name with ".scc" appended, at offset 0. Any other cluster in range with a nonzero ScdIndex entry maps to the ".scd" file at ScdIndex minus one plus four, which is the 4-byte index that opens each record. DumpTransfer opens the file with platform::DriveOpen, does one ReadAt or WriteAt, and closes the handle. It ignores whatever DriveClose returns, so a write that fails while flushing on close still reports success. The same naming, record layout and handle work is repeated in the disk-init code that indexes the .scd, in the code that saves system clusters, and in the checker. The checker even has its own pread loop.

I'll move the naming into SccFileOf and ScdFileOf, the record data offset into DumpRecordDataOffset, and the handle into a shared DumpFile object with Read, Write and Close. Here that makes DumpTransfer a short scoped use of that object. A write then succeeds only if both Write and an explicit Close succeed. A read still depends on Read alone. A failure to open still goes through RaiseSystemError with platform::LastError(). I'm choosing a shared object over fixing the close check inside each copy, because the copies already behave differently on short reads and would keep drifting. Tests should pin down that cluster 0 maps to offset 0 of the .scc, and that an indexed cluster maps to the same byte offset it did before. They should also show that a close failure after a write makes the transfer return false, and that an unindexed cluster or one out of range is still refused.